The KML import tests include one that loads a whole sample file from the test data and checks it record by record. It overlaps with the smaller import tests and ties the suite to that file's exact contents. The suite should pin each import behaviour once, in tests that are easy to read and maintain.

Today `ThePointsOfTheArchKeepTheirNamesAndHeights` imports `hello_world_4_gateway_arch.kml` from `ALTIMAR_TESTDATA` and asserts at least 11 records. It joins the `PName` of the first 11 rows into "HelloWorld!", expects `altitudeMode` of row 0 to be "relativeToGround", and expects `WorkShapes().first` to equal the record count plus one. Each of these checks depends on the sample file's order and contents. The neighbouring tests, such as `EachPlacemarkStartsEmptyAndIsNamedWhereverItsNameStands`, feed small inline documents through `Import` and pin naming where it can be seen. I am trimming overlapping or brittle tests elsewhere in the suite too, so I will delete this one rather than rewrite it.

Before deleting it I still need to check three things. Another test should probably cover `altitudeMode` being kept and the work-shape count matching the rows. Something should still exercise `ImportKml` with a file path, not only inline text. If any of these turns out to be missing, I will add a small inline case for it rather than keep the whole file-based test. The sample file may still be used elsewhere, so I will leave it alone.